The level meters read every output pair on every block, even when the instrument has left most pairs entirely silent. That is wasted work on the audio thread. The instrument should tell the metering code which stereo pairs came out of the last render as exact +0, so those pairs can be skipped. The existing render test should prove that such a report is never wrong.

The instrument already knows, per span, which output pairs it touches. It records this in pairTouched for the first 16 pairs and in anyHighPair for the rest. At the start of renderInstrument it zeroes any channel that is not already silent. So an untouched pair really is all +0. Pair 0 is different, because finishPairZero runs the filter, the effect chain and the clip even when it is fed silence. I plan to keep a 32-bit mask on the instrument and read it through an audio-thread-only getter, rather than have the meters scan the buffers themselves, which would defeat the point. The mask is reset to all-ones per render. Each span clears the bits of the pairs it touches. Pair 0 stays marked only if its input was silent and both outputs still test silent after the effects. Effects at rest or asleep give +0, but a tail may not, so the check must come after processing.

The test is SkippingSilenceChangesNoOutputBit. It should assert that every pair reported silent holds only +0, checked bitwise so -0 fails. It should also require that non-zero pairs are reported silent more than 1000 times, summed over pairs and blocks, so the mask is actually used. When the voices start at a pair other than 0, pair 0 should be reported silent on all 1600 blocks.